The program that launches our main application needs to start it, watch it for a short while, and then report how it ended: a normal exit, an exit code, or a crash. Today there is no way to do this on Windows. The launched program must keep running after the watch ends, and even after the launcher quits. Arguments must reach the program exactly as given, including spaces, quotes, backslashes and empty strings. When the program crashes, the report should show the exception code in readable form, for example "exception 0xC0000005", so that failures can be told apart.

This file already holds the Windows side of the platform layer. `InstanceLock` keeps a raw HANDLE in a `qintptr`, and there are helpers I can reuse: `nativePath` and `qt_error_string`. The header now declares a class for a watched program, with `start`, `wait`, `release` and an `End` carrying a kind, a code and `text()`, and the Linux side builds it on `posix_spawn` and `waitpid`. What is missing is the Windows implementation. I avoid `QProcess` here. The watched program has to outlive both the watch and this process, and QProcess probably ends its child when the object is destroyed.

On Windows the program receives a single command-line string, which its C runtime splits back into arguments. I have to build that string with the same rules the runtime uses to read it. A backslash is literal unless a run of backslashes comes before a quote. Before a literal quote the run becomes 2n+1 backslashes. Before the closing quote it becomes 2n. An argument needs quotes if it is empty or contains a space, a tab, a newline, a vertical tab or a quote. The program name follows a different rule: it is read up to the next quote with no escaping, so I wrap the native path in plain quotes, since a path cannot contain quotes. `std::any_of` needs `<algorithm>`.

For `start`, I reset any earlier handle and the stored end, then call `CreateProcessW`. I pass handle inheritance off and null for the environment and working directory, so the child gets this process's environment and working folder, as the header promises. I close the thread handle at once and keep only the process handle. On failure I return the program name followed by the system error text. `release` only closes the handle. That leaves the program running, unlike a kill, which is what the header describes.

For `wait`, `WaitForSingleObject` with the timeout tells me whether the program has ended. On timeout or any failure I return the stored `m_end`, which is still Running. Once the program has ended, I read the exit code. Codes at or above 0xC0000000 are NTSTATUS errors from unhandled exceptions, and I classify those as Crashed. I store the result and release the handle, so every later wait returns the same end without blocking. One edge case: a program that deliberately exits with such a large code will also be reported as crashed. I accept that. Another: a negative timeout cast to DWORD becomes a very large wait, and -1 is INFINITE. In `text()`, a crash prints as "exception 0x" followed by the upper-case hex code, matching the example in the header.

The test should run its own executable as the child. It should cover a zero exit code, a non-zero exit code, an awkward set of arguments (words with spaces, embedded quotes, a trailing backslash, backslashes before a quote, an empty string, a tab) that the child compares against the expected list, and a crash. On Windows the crash is a raised access violation under an unhandled-exception filter, so no dialog appears. It should also cover a child still sleeping when the watch ends, which must report "running".